The player's craft and the rendering camera are one object today, held as a global `camera` pointer that may be null. A frame swaps that pointer to an interpolated copy while it draws. Because of this, game state such as speed and torque lives in a drawing type, and the debug description and state hash can silently skip the craft. The craft should be part of the game state, always present, and never written by drawing.

Right now describeGame falls back to a zeroed Camera called `none` when `camera` is null. hashGameState hashes x, y, z, yaw, pitch, roll, torque and speed only when `camera` is non-null. So a hash taken while no camera is set treats the craft as absent. A hash taken inside a frame is also a risk, because SeenBetweenTicks points `camera` at an interpolated copy. In both cases the hash depends on drawing rather than on the simulation. The root cause is that Camera does double duty.

I'm moving the craft's fields into a Craft struct held as `game.craft`. Camera keeps only the eye pose. Each frame builds its camera from an interpolated `craftSeen` via lookFrom. I could have kept the pointer and guarded it better, but that leaves the aliasing in place. With the fields in game state, both functions here just read `game.craft` with no null check. The hash now always covers the craft, which changes hash values for states that had no camera. keepTickStart, craftBetween, the HUD and the city sort also move to the new names. A test should check two things. First, hashing inside a between-ticks frame must equal hashing outside it. Second, describeGame must report the craft's real position.